The main-window test fixture hands each test an empty temporary folder. Every test then has to build the database, the label settings file and the help text itself before it can start the window. That is repetitive, and the folders can drift from what the real program folder looks like. Tests should get a complete, realistic program folder by default: an empty database plus the label settings and help text. They should also be able to ask for another starting content and to add categories and creatures and query the database through the fixture.

Right now the fixture holds a QTemporaryDir, asserts it is valid in SetUp, and offers programDir(), DatabasePath() and CfgPath() as plain path strings. Whatever goes into that folder is the test's job. So every main-window test repeats the setup, and none of them can easily insert rows or read values back after the window has written them. A ProgramFolder support type built by the database tool already knows how to make a proper folder. It can also add categories, execute statements and return scalars. The fixture should own one of those instead of a bare directory.

I'll hold it in a unique_ptr and create it lazily. Folder() makes an Empty one on first use. UseFolder(content) lets a test pick another content before anything touches the folder, and it EXPECTs that no folder exists yet, because making it twice would silently discard earlier setup. programDir() stays, now read from Folder().dir(). It can't be const anymore because it may create the folder. The path helpers go away, since the folder object owns those details. TearDown resets the pointer, and SetUp calls InitTwipsPerPixel, which the window's geometry probably needs. The removed helpers may still have callers in other test files, so I need to check for those.

Tests should pin down several things. Starting on the default folder shows an empty window with blank captions. Creatures inserted through Folder() appear under the right categories. Values the window saves can be read back with Scalar.